When a running LS generates a BIT id, the day and sequence buffers can't hold every value an int can format to. An unexpected value would be silently truncated into a wrong id, and compilers may flag the truncation. Ids for normal values must stay exactly as they are.

In m_generateId I format the day of year with "%03d" and generatedSequence_ with "%05d" into char buffers of 8 bytes each. I then build the id from "W", m_tmIdSlice(), the day and the sequence. For the values I expect, a day up to three digits and a sequence that the wrap check resets to 0, 8 bytes is plenty. But the arguments are plain ints. A negative int such as INT_MIN needs 11 characters plus the terminator, so snprintf can truncate. That is what a format-truncation diagnostic reports, and it would quietly produce a malformed id if dayOfYear or the sequence ever went out of range.

I'm keeping snprintf and just making both buffers 16 bytes, which covers any int. Switching to std::to_string plus manual zero padding, or to a stream with setw, would change more code for the same result. Clamping the values would hide bad input instead of showing it. A test should confirm that day 5 and sequence 42 still give "005" and "00042", so ids built from normal values are byte-for-byte unchanged.